When a plugin's response starts at the latency it reports but its main body comes later, the latency check calls the report wrong. Examples are a quiet dry path ahead of a louder echo, or a filter that rises slowly. The checkup and the curve report should tell this late arrival apart from a false report, and treat it as a caveat rather than a lie.

Today fitOfLatency judges a report only against the measured arrival and the earliest and latest arrival. So a plugin reporting 0, whose output starts near 0 but peaks at 300, comes out as disagrees. The rule has no idea where the response begins. The analyzers now record arrivalOnset, the point where the response rises to -40 dB of its peak, or NaN when that is unknown. Every caller has to hand it to fitOfLatency so that no two readings of one plugin decide differently. In this file that caller is the curve report's latency line, which still marks only the unclear and the dispersed cases as "not judged". I pass the onset here rather than leave this one caller on the old rule.

A report running from the onset up to the arrival gives a new result, builds. The checks flags and the verdict show it as a late arrival, not as a wrong delay. Edge cases a test should pin: a report that equals the arrival still agrees. A report past the arrival still disagrees. A hidden delay whose onset equals its arrival still disagrees. An unknown NaN onset leaves the old outcome unchanged.